The cookbook biquad formulas are written out by hand in more than one place. The tape stage designs its own unnormalised high shelf, low shelf and peak in double, with its own gain-floor helper. The de-esser keeps its own band-pass, peak-shape and peak designs. Each copy can drift from the others, and any fix has to be made twice. I want these designs in the shared biquad design header next to the existing ones, and both processors using them. Every response must stay exactly as it is now, including the tape tone filters at very high chain rates.

Right now the tape stage has three static members, designHighShelf, designLowShelf and designPeak. Each returns unnormalised b0, b1, b2, a0, a1, a2 in double. They get A from shelfAmplitude, which is the square root of the precise linear gain floored at 1e-15. The formulas are the standard cookbook ones: beta = sin(w)·sqrt(A)/q for the shelves and alpha = sin(w)/(2q) for the peak. The de-esser has its own five-coefficient float designs: a band-pass, a peakShape that stores alpha and -2cos(w), and a designPeak that rebuilds only the depth from that stored shape. The shared header already holds cookbook designs such as lowPass, which it gets from JUCE's ArrayCoefficients<double> and converts. So the de-esser and tape designs are the odd ones out.

For the tape's unnormalised designs I plan to hand JUCE's makeHighShelf, makeLowShelf and makePeakFilter the linear gain. They probably take the square root themselves, so A stays sqrt of the floored linear gain. The floor moves into a private linearGain helper in the header, and the tape's shelfAmplitude helper goes away. The results stay in double and unnormalised, because the tape's double sections normalise the coefficients as they take them. The doc comment should say why double matters. Float coefficients shifted the 38 to 72 Hz bump by up to 4 dB at 20 Hz and the 100 Hz shelves by 1 dB at 768 kHz. I won't route these through the float conversion that lowPass uses.

The de-esser designs I move as they are, not onto JUCE. Its cut filter holds alpha and -2cos(w) for a whole sub-block and redesigns only the depth, and JUCE's factories can't reuse a precomputed shape like that. PeakShape becomes a nested struct. The peak keeps A = 10^(dB/40) through std::pow, and the band-pass keeps its constant 0 dB peak. I need a pi constant in the header, so I add a private one. I also change the argument order to rate, frequency, q so it matches the other designs. Every de-esser call site has to be reordered with it, or the rate and the frequency get swapped without any error.

There are edge cases at both ends. The linear gain floor of 1e-15 keeps A above zero for very deep cuts. JUCE probably asserts that the frequency is positive and at or below Nyquist. The tape call site already clamps the bump frequency to at least 2 Hz, and hfSofteningFrequency is meant to stay under half the rate. I'll state the 2 Hz minimum in the comment. The de-esser peak has no floor. A very large cut depth just makes A tiny, which it already does today.

Beyond the header, the tape stage loses its three members and shelfAmplitude and calls the new functions in updateTapeToneFiltersIfNeeded. The de-esser calls the header versions and builds BiquadDesign::PeakShape from its block fields. Its old local designs and struct need to go. I still need to check where they live, probably in its design header or an anonymous namespace. Both source files need to include the biquad design header.

The existing tape filter tests should pin this down once they point at the new functions. Shelves and peak must reach their gains at the band edges and the centre for gains from -13.2 to 6.72 dB. A half-power shelf must sit at half its gain at the corner. The bump and low shelves must match the cookbook within 0.01 dB at the highest chain rates. The high shelf's poles must stay inside the unit circle at low rates. The de-esser's existing behaviour tests should come out unchanged.